"What do you want?" comes out as "நீ என்ன விரும்புகிறாய்?" when it should be "உனக்கு என்ன வேண்டும்?". For wh-questions, choosing the case frame and placing the questioned word should take the wh-phrase into account. Then a verb like "want" can use its dative frame with "என்ன" as the thing wanted, which reads more naturally in Tamil.

In TranslateSentenceClauses, both paths cut the sentence into constituents. One is the given-cut branch and the other is the ordinary path. Each then calls FindCaseFrame with the call, parts, words, the clause mood, the whQuestion flag and the dictionary. If a frame comes back, each calls MoveThingToRest before translating. Neither call receives mood.WhPhrase. So when the object is a fronted "what", the frame lookup probably cannot tell that the wh-word fills the thing slot. It falls back to the plain nominative "விரும்பு" rendering. MoveThingToRest also cannot place the wh-word correctly.

I want to pass mood.WhPhrase into FindCaseFrame and into MoveThingToRest, on both paths. The alternative is to recover the wh-phrase again from parts or words inside those functions. That would duplicate work the mood analysis has already done. Both functions' signatures, and any other callers, need updating. Those callers still need a look. Non-question clauses presumably carry an empty wh-phrase and must behave as before. The test should pin "What do you want?" to the dative form, and check that "What does this word mean?" and "What did he say?" stay unchanged.